The source files are laid out inconsistently. Some constructors keep their initializer list on one line, some on separate lines. Short if bodies sit on the same line as the condition in one place and on the next line in another, and long expressions wrap at different widths. Bring this file, and the others touched with it, to a single mechanical layout so that later diffs show only real changes. Behaviour must not change.

In this file the TPageUnreadable constructor has its whole std::runtime_error initializer and an empty body on one over-long line. The targetOf lambda in WritePdfDocuments wraps its conditional at an odd point, so the ".pdf" suffix ends up alone on a continuation line. The other files changing alongside show which layout to follow. Single-statement if bodies go on their own line. Lines are filled out to a wider column, so parameter lists and expressions that were split earlier now fit on one line. An initializer list goes on its own line, starting with a colon, followed by braces on separate lines. Includes are sorted. The practical choice is to apply the formatter project-wide rather than hand-edit, so every file ends up with the same rules.

The edge case is the ternary. It does not fit on one line, so I break it at the `?` and the `:`, and each branch stays whole. Nothing about meaning moves: the message text, the oneDocument choice and the file names stay byte-identical. The existing tests should pass unchanged. A check that re-running the formatter leaves the tree untouched would keep the layout fixed.